The title scene's mode, which covers the title screen, the in-game save screen and the in-game load screen, is passed around as a bare integer. Callers write literals like SetupSprites(1), and nothing stops them from passing a value that matches no mode or mixing the mode up with a slot number. I want the mode to be a proper scoped type everywhere it is set, stored, returned or compared, including the tests. Callers should have to name the mode, so a stray integer no longer compiles.

Today TitleMode is an unscoped enum with kTitleMode = 0, kSaveMode = 1 and kLoadMode = 2. SetupSprites, OpenSaveMenu and GetMode still take or return int, and mode_ is an int starting at 0. So the enum is only a set of named integers. The tests show the cost: OpenFromCamp takes an int, and the camp path calls SetupSprites(1) with a magic number meaning "not the title screen". The header comment also talks about "mode 0/1/2", which ties readers to the numbering.

I'll make it an enum class with kTitle, kSave and kLoad, and change the signatures of SetupSprites, OpenSaveMenu and GetMode, plus the mode_ member (default kTitle), to use that type. Every comparison in OpenSaveMenu, OnButton, Decide, Cancel and ChangeMusicAfterLoad then needs the qualified names. I'm not keeping the old unscoped enum and just retyping the parameters, because implicit conversion to int would still let the mode be compared with or passed as a plain integer such as a slot number, and that defeats the point. SetupSprites still treats every mode other than the title mode as the in-game build. That stays as it is, but the comments should describe it by name, not by number. The SetupSprites implementation and any other callers probably need a look too.

In the tests, the fixture's Open helper and the Case table's mode field become TitleMode, and the camp helper in this file becomes OpenFromCamp(frontend::TitleMode) calling SetupSprites(TitleMode::kSave). SCOPED_TRACE can't print a scoped enum directly, so it needs a cast to int. This is a pure retyping, so the existing expectations should stay unchanged: per-mode enabled slots, cursor stepping, and the save-then-load run.